In the alphabetical ordering helper, the comparison lambda that decides whether one medicine name sorts before another is crammed onto one overlong line. It should be laid out across several lines so it matches the surrounding style and is easier to read and review. Behaviour must not change.

In alphabeticalOrder, the lambda named before captures everything by reference and compares texts.at(a) with texts.at(b) through the French collator returned by frenchCollator(). It reports true when compare gives a negative result. That lambda drives std::is_sorted_until over the index list built with std::iota, which splits the sorted head from the unsorted tail. The only problem is that the whole lambda sits on a single long line, unlike the rest of the function, so it is hard to scan and likely to trip a formatter's column limit.

I am only moving the body onto its own line with the closing brace on a separate line. The capture, the comparison and the strict less-than zero test all stay exactly as they are, so ordering, stability and equal-key handling cannot shift. No callers need to change. No new test is needed, though existing ordering tests should still pass unchanged.